When an analysis run is stopped partway, for example by pressing Escape, the window has no way to report what was counted before the stop. The only summary text announces "Analysis Complete!", which would misdescribe a run that did not finish. File rows also don't record where each file sits relative to the analysed folder, so a row can't tell its path. A stopped run should say so honestly while still giving its partial totals, and each file row should carry its relative path.

Right now the row builders take only a file name. `countRow` fills the name and the counts, and `errorRow` appends the error suffix to the name and sets the error flag. Neither one carries a path. The window can keep the counted rows after a stop and can let each file row tell its path, but only if the rows hold the path from the moment they are built. So `countRow` and `errorRow` each get a `relativePath` parameter that is stored on the row. That means `ResultRow` needs a `relativePath` member, and every caller, probably in the parallel counting code, has to pass the path. I'll have to check each call site when I make the change.

For the summary, `completedSummary` builds a heading followed by the "Files Processed", code, comment and total lines, all joined with the flavour's line terminator. A stopped run needs the same body under a different heading. I won't copy that list or add a boolean parameter to `completedSummary`. Instead I'll move the body into a file-local `runSummary` inside an anonymous namespace that takes the heading, and keep `completedSummary` as a thin wrapper. I'll add `stoppedSummary` as a second wrapper with "Analysis Stopped". Both outputs must match line for line apart from the heading, because a saved report repeats the on-screen summary as its last lines. Tests should check that the heading is the first line, that the numbers for a partial run reflect only the files actually processed, and that the rows kept after Escape keep their relative paths.